The per-day mean consumption gets slow when there are many days without a complete reading, such as the days after today at the end of a period. For every row it scans back over all the empty rows just to skip them, so the cost grows with the square of the period's length. The means should stay exactly as they are now, numbers included, but their cost should no longer grow with those empty rows.

Right now MeanConsumption starts at each row k and walks backwards until the rows it has used add up to `days`. On the way it skips every row that is not complete or has no consumed (or consumedNet) value. In a long tail of rows with no reading, every later row walks back through that whole tail before it reaches anything it can use, so the run is quadratic. My plan is to keep the indices of the complete rows in a vector as k moves forward. A `first` index marks the front of the window. I move it forward once the complete rows after it cover `days` on their own, because the backward walk would stop before it ever reached that front row.

The inner sum then runs over the complete indices from the newest back to `first`. It goes in the same order and stops at the same `length < days - 1e-9` test, so floating-point results come out bit for bit the same. Rows that are not complete reuse the window as it stands, with no added work. I keep `first + 1 < complete.size()` so the newest complete row always stays in the window, and the threshold of 3 days is left as it is. I would rather do this than cache sums, which would change the order of the additions. A test should compare the output with a direct backward scan on mixed data: gaps in the middle, long empty tails, rows of different lengths, both net and gross, and `days` below 3.